A few statements in the test sources run past the project's configured line length, so running the formatter over them reformats them and produces noise. These lines should be rewrapped to match the formatter's output, with no change in what the tests do or which rows they run.

In undoAndRedoRestoreExactRows_data the range-for loops over a braced list of row names and adds one test row per name. That list is packed so that the first line starts right after "for (const char *kind : {", and the continuation lines are aligned under the first name, "verdict". The formatter probably wants it differently: break after the colon, indent the brace list, and refill the names. The other test has the same issue with an editCard call, where the media initializer sits on one long line and needs its own line. I only touch whitespace and line breaks. Each string literal stays the same and stays in the same order, so the row names do not change.

The edge case worth checking is accidental damage. A dropped comma between adjacent literals would silently concatenate two row names, and a lost quote would break the build. So a test should show that the data function still yields the same thirteen rows: "verdict" through "direction chosen". It should also show that the seeded café card still carries its picture.